When the ending objects of a process or of the program are at their bound, a Create is held until one of them ends. Nothing limits how many Creates one process can have held this way. Each held Create also makes the server do work that grows with the number held, whenever an object ends, a wait runs out or a client leaves. One busy or misbehaving process can therefore pile up calls and slow the server for everyone. A process should be able to hold only as many waiting Creates as its share of objects. A Create beyond that share should be refused at once with a clear reason. Every bookkeeping step should cost only the entries it concerns.

Today the held Creates live in one `QList`, `m_waiting`, in arrival order. Each one starts its own `QTimer::singleShot` that calls `expireWaiting(serial)`. That function finds its entry by a linear search. `serveWaiting` walks the whole list every time any object finishes, released or not, and keeps a `blocked` set as it goes. `clientGone` also runs `removeIf` over the whole list. In `create`, the "already queued" check is an `any_of` over every waiting Create. None of this caps how many Creates one process holds, so a single process can make every one of these paths linear in its backlog and keep one timer alive per call.

I want a cap first. The natural share is the per-process bound when there is one, otherwise the total bound. When neither is set the share is 0, and I skip the check. A Create that would join a queue already that long is refused immediately through `refuseCreate`. The extra text says how many of its process wait already.

For cost, I key the waiting Creates by serial in a `std::map`. Serials grow, so the map is in arrival order. Beside it, a hash from process to a `std::set` of serials gives each process its queue in order. Instead of one timer per call, each entry carries a `QDeadlineTimer`. One precise timer is set for the first entry, because every wait has the same length and so the first to arrive is the first to expire. That holds only if `setEndingWaitMs` is not changed while Creates wait, so I note that in its comment.

Expiry refuses entries while the first one's deadline has passed, at most 64 per turn of the event loop. After each refusal it serves that process's remaining Creates, since the expired Create was the one holding them. Then it reschedules. A burst of simultaneous deadlines therefore does not starve other calls.

`serveWaiting` now takes the processes whose state may have changed. It collects the queues of those no longer at the ending bound, sorts the serials and takes them in order. Each one gets an object, or the live-bound refusal. Taking one changes no ending count, so a process that is free has its whole queue drained.

In `objectFinished` I only serve waiting Creates when the finished object was a released one. I remember whether the program's bound held before the removal. If the program's bound held and no longer does, every process with waiting Creates is a candidate. Otherwise only the finished object's process is, so I also read its process out of `m_objectProcess` once.

`clientGone` looks up the client's process with `take`, which also drops the client's entry. It walks only that process's set and removes the entries whose message came from this client. Another connection of the same process keeps its entries. Losing the bus clears both containers and stops the wait timer. The header needs `<map>`, `<set>` and `QDeadlineTimer`, and `WaitingCreate` swaps its serial for the deadline.

A test should cover both kinds of bound: the per-process bound alone, and the total bound alone. In each case two objects are released but still lingering, and two Creates wait. A third Create, and one on a second connection of the same process, must be refused at once with the exact "waiting for released ones to end (2 of its process wait already)" message. Then one lingering object finishes, and both waiting Creates must be answered with objects, in the order they came.